The game's sound triggers cover the engine and afterburner loops, speech, and stopping every channel at the end of a flight, but not radio chatter or the gun. Radio samples and a looping gun sound should play during flights so combat and cockpit audio are complete.

Right now this header declares only the engine and afterburner loops, the stop calls, stop_all_sounds and play_speech, which plays a sample on the speech channel in the cockpit view with speech turned on. There is nothing for the radio channel or the guns, so those events are silent. I'll add play_radio_sample, patterned on play_speech: it plays on its own radio channel in the cockpit view, but skips the new sample if the last one is still playing, so messages don't cut each other off. For the gun I want a looped sample that starts once and runs until it is stopped, so holding the trigger doesn't restart it every frame.

There are two ways the gun sound ends, ordinary stopping and the end of a burst, so it gets two stop functions, and each must end every channel playing the loop. The implementations and call sites live in other files and still need wiring up. I expect to test that repeated start calls produce one loop, that either stop silences every channel playing it, and that a radio call is ignored while the previous sample is still playing.